The request body size limit has no test at its exact boundary. A body of exactly maxBodyBytes should be accepted and one byte over should be refused with 413, whether it is sent with a Content-Length or chunked. Without this, an off-by-one in either framing would go unnoticed.

The neighbouring test, HoldsTheLimitsOfARequestWhateverItsFraming, checks that the limits hold for both framings, but probably not right at the edge. The way bytes are counted differs between a declared Content-Length and accumulated chunks, so one path could use > where the other uses >=, and a check placed well over the limit would not catch it. I want the boundary itself tested: exactly 4096 bytes accepted, 4097 refused.

To build a body of an exact size that still parses as a valid report, I pad report("edge").dump() with leading spaces up to 4096. JSON ignores leading whitespace, so the content stays the same. Adding one more space gives the over-limit body. I send both with call and both with postChunked and expect 201, 413, 201, 413. storedReportCount() should then be 2, which shows the refused bodies stored nothing and the accepted ones were really stored. Whether the server code needs fixing depends on what this test shows.